The program-state JSON that tests and scripts read gives no way to tell which bars are on screen. It also never reports a line the teacher has said through a lesson's `say`. Without these, nobody can check that present mode really hides the menu, tool and status bars and brings them back afterwards, or that a said line lasts only until the next step. Both should appear in the state dump.

ProgramStateJson already reports the menu titles, fullScreen, present and blank, but nothing about whether the menu bar, the toolbars or the status bar are visible. The presenter test wants to compare a list of visible bars by name: "menuBar", "toolBar", "tournamentBar", "statusBar" when not presenting, and an empty list while presenting. I'll add a "bars" array built from what is not hidden. First the menu bar, then the frame's direct-child QToolBars by objectName, then the status bar. I use isHidden rather than isVisible so the answer doesn't depend on whether the window itself is shown during a headless run. I restrict the search to direct children so that toolbars nested in panels aren't counted. The order the toolbars come back in probably follows creation order, and the test relies on that matching toolBar before tournamentBar. That still needs a look.

Per view, ViewState gains "said" from the view's new Said(). It is null when the string is empty, so scripts can test for absence, and the teacher's text otherwise. The CLI test expects null after a step and expects "Look at node 5" with its spaces collapsed. That collapsing happens in the statement parser, not here. I also need the QStatusBar and QToolBar includes for the calls.